Each test fixture that needs a scratch folder makes its own with mkdtemp, often under a hard-coded /tmp, and removes it by hand in TearDown. Prefixes differ between suites and the JPEG tests carry extra cleanup steps. Scratch folders should be created and removed one consistent way so no test leaves folders behind.

Right now JpegFileTest::SetUp builds a "/tmp/quillon-jpeg-XXXXXX" pattern, asserts that mkdtemp succeeds, opens up the folder's permissions, and TearDown removes it. TearDown first gives dir_/"locked" owner_all again, because remove_all cannot descend into a folder a test has locked. Several other suites repeat the same mkdtemp-and-remove_all pattern, some under /tmp and some under temp_directory_path(). I'm replacing all of them with a shared temp-folder member that makes the folder when the fixture is built and deletes it when the fixture is destroyed.

Member order matters. temp_ must be declared before dir_ so that dir_ can be initialised from temp_.Path(), and so the folder is destroyed only after dir_ and after TearDown. SetUp keeps only the permissions call, and TearDown goes away. The risk is the "locked" subfolder. I still need to confirm that the shared helper can remove a tree containing a folder without owner permissions, for example by restoring the permissions first. If it can't, a locking test will leave the folder behind. A check should confirm that nothing remains after such a test.